The bass checks and the tonal-drum checks are each written twice: once in the loopback sample test and once in the instrument report that prints figures and feeds the targets. Both copies play the same bass notes and build the same drum file names. They can drift apart and end up measuring different things. The test and the report should share a single definition of these measurements and of the drum file list.

Right now the Samples test and the Instruments report each call PlayBass themselves at kLowestBassHz, kLowBassEHz and SampleC(4). Each takes SmallSpeakerLossDb or ShareAboveDb over the first half of the buffer and uses 1500 Hz as the cutoff for the warmth share. Both also loop kits from 1 to kVariants[0] over drums 1, 5 and 6 and build "inst/dK-D.wav" by hand. I'll move all of this into the shared music helpers. One function returns the three bass figures together in a small struct. Another returns the drum file names in kit-major order: kick, low tom, then high tom for each kit.

The report prints one row per kit, so it depends on that order. It can start a row at each index divisible by three and end it after the third drum. The shared header comment should state the order so the report's assumption has something to rest on. One thing changes in the test: it no longer asserts that each bass buffer is non-empty before measuring, so an empty buffer will show up only through the loss figures. The tests themselves should still check the same targets as before.